When a page-change block (a BRK record whose block has CHGPAGE 1 or 2) arrives while the current page is still empty, the run writes a page that shows only its number, such as "- 2 -". This happens right after a full page, at the very start of the data, or at its end. With CHGPAGE 2 that empty page is also named with the block's head value and listed. The block should change nothing there. No empty page should be written, listed or named, and the records after it should go on that same page under its number. A page change on a page that already holds records should still end it as it does today.

In `CdbBlockRef::PlacePosition`, a block's page-change flags are read from `GetPageChangeFlags`. With `kChgPage2` the code sets `g_PrgMode.m_strRename` to the block's head value and returns 30. Otherwise it calls `step->NextPos` with the flags, and that moves on to a new page. None of this asks whether the page being left holds anything. So a BRK that follows a full page, or comes first or last in the data, ends a page that has nothing on it. The output is a page with only its number, and with CHGPAGE 2 that page also gets a name.

The page-change record is itself counted in `m_pLink->GetLaidOut()`, which `RecordsLaidOut` sums over the chain of refs. I think the cleanest test for "this page is empty" is local. In `PlaceOwnBlocks` I store how many records this ref had placed when page placement started, in `m_nPlacedAtStart`. In `PlacePosition` a page change is idle when the count since then is exactly 1, meaning the BRK itself is the only record. I also require that the parent is a page, so a page-change block inside a nested box is not touched. An idle page change must not count as a record laid out. Otherwise the page would probably still look occupied to whatever decides to write it. So I add `m_nIdlePageChanges`, subtract it in a new `OwnRecordsPlaced`, and route `RecordsLaidOut` through that helper.

When the change is idle, the rename and the return of 30 are skipped, and so is `NextPos`. The loop then continues at the same position, so the next record lands where the BRK would have gone. If there is no block for the key, I keep the existing `RefuseKey(key)` path. Another option is to drop empty pages when output is written. But the rename would already have been set, and page numbers and the list file would probably have advanced. Handling it at placement keeps numbering, naming and listing exactly as if the record were absent.

There are edge cases to consider. Several BRKs in a row on an empty page should each be idle, because the count is taken against the start point and the idle ones are subtracted. I still need to check that the subtraction keeps the "== 1" test right for the second and later idle blocks. A BRK on a page that already holds records must behave as before: CHGPAGE 1 ends the page, and CHGPAGE 2 renames it and ends it. The column-change flags are left alone, since only `kChgPage1` and `kChgPage2` are tested.

The test compares each case with the same data minus the BRK record. The page files, matched as names starting with "J0" or named "b", must be equal, comparing only their "T " and "<TA BX=" lines. `list.txt` must be equal, and the log must be empty. The six cases cover CHGPAGE 1 and 2 after a full page, last in the data, and first in the data. The first case also checks the rows directly: Rows(1, 5, 1) and Rows(7, 8, 2).

Finally the test pins down that a non-empty page still breaks. With CHGPAGE 1, records 1 and 2 fall on page 1 and records 4 and 5 on page 2. With CHGPAGE 2, file "b" holds rows 1 to 2 and page 2 holds rows 4 to 5. The list file must read "b\r\nJ002\r\n".